The test sources and the disc-walk code have drifted from the project's formatter style. There are over-long lines, an include list out of alphabetical order, and constructor initialisers and nested ternaries laid out differently from the rest of the code. Running the formatter today produces noisy changes that hide real edits in review.

The scan dialog test for a save that cannot write the tree should also really exercise a failed write. Removing the Data folder alone may not stop the tree file from being written. Everything should be brought in line with no change in behaviour.

The scan dialog test fixture builds two fake discs under a temporary folder and points the drive list at them through the TAVIKON_CDROM_ROOTS environment variable. It creates a Data folder in a temporary home, and the tests then drive the dialog with simulated clicks. Several lines in this file are longer than the formatter's limit: the ASSERT_TRUE chains that build the disc layouts, the mouseClick call in the row click helper, the string concatenation in newRecords, and the EXPECT_EQ calls that compare record lists and the written TreeTemp.tkdt bytes. The include list also has QPushButton before QProgressBar. None of this changes behaviour. It just means the next formatter run rewrites these spots, so I am doing it now in one place.

The same applies to the neighbouring files. The cdrom drive tests and the disc walk tests have long QStringList literals and long constructor calls that need wrapping. In DiscWalk, the constructor's initialiser list uses leading commas and an empty body split over two lines. The formatter wants trailing commas with aligned members and a "{ }" body. The nested ternary that maps st_mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN is aligned oddly. Laying it out one condition per line makes the chain easier to read. The CatalogName assignments and the m_openFolders.contains check wrap at the assignment and the call. I am keeping every token the same, so the logic of the walk is unchanged.

The one change with substance is in SaveThatCannotWriteTheTreeKeepsTheDialogOpen. Right now the test scans DISCB, removes the Data folder recursively, clicks SaveScan, and expects the dialog to stay visible with exactly one prompter message. Its premise is that a missing folder makes the write fail. The save path probably creates missing folders before writing, or may do so later. If it does, the test either fails or stops covering the error branch it is named for. I want a setup that keeps the write impossible whatever the save code does.

Placing a plain file named Data where the folder was does that. No mkpath can turn it into a directory, and no file can be opened below it. I also considered making the folder read-only. That depends on permissions, and it behaves differently when tests run as root, so a regular file in the way is the more reliable choice. I will add a short comment saying why the file is there, because a bare write of "not a folder" looks puzzling without it. The helper that writes the file sits beside the existing read helper on the home fixture. I still need to check that it exists and returns a bool, so it can go inside ASSERT_TRUE like the removal.

What this test must pin down stays the same. After a failed save the dialog is still visible, and the prompter shows exactly one message instead of the dialog accepting. With the file blocking the path, that holds whether or not the save code tries to create the folder first. The other assertions in the file, about tree lines, record strings and the written bytes, only get rewrapped, and their expected values stay identical.

Beyond that I need to check that the formatter configuration is the one these layouts come from, so that a fresh run over these files produces no further changes. I also need the whole test suite to still build and pass with only whitespace and wrapping differences outside the one test.